Writes to HID devices whose output report length is 260 bytes or more get corrupted. A full report's payload count does not fit in its count byte and wraps (256 becomes 0), so the device treats the report as empty and drops data. Such writes need to arrive intact.

Today CHidPort::Write sets the payload per report to m_writeReportLength minus 4. It splits the data into reports of that size, and each report carries its payload size in a single count byte. Once the report length reaches 260, a full report would need a count of 256 or more. That value wraps in the byte, and with exactly 256 the device reads the report as empty. The 4-byte header could be widened instead, but the device reads that single byte, so the protocol stays as it is. I cap the payload at 255 per report and leave the rest of a long report as zero padding. The report count then comes from the capped payload. That means more reports for long report lengths, and the existing 255-report limit may now be reached sooner. I'll keep that in mind.

A test should use a device with a report length of 320 and write 300 bytes. It should expect two reports. The first carries count 255 with its 255 bytes, the second carries 45, and both are zero-padded to 320. The header bytes after the count (1,2 then 2,2) probably mean sequence and total. Shorter report lengths keep their current payload.